The Win32 and SDL window backends each keep their own copy of the cross-thread wake-up machinery: a mutex, an "alive" flag and a hand-written waker lambda. The Windows code also converts between UTF-8 and UTF-16 with ad hoc Win32 calls in several places, each handling bad input its own way. I want a single wake-up implementation that every backend uses. It must stay callable from any thread, even after the window system has gone. I also want one shared UTF conversion, so typed text and system messages become UTF-8 the same way everywhere.

Today the Win32 backend owns a `shared_ptr<Waker>` that holds a mutex, an `alive` flag and the event `HANDLE`. The Waker's destructor closes that handle. `waker()` hands out a lambda that locks the mutex and calls `SetEvent` if `alive` is still set. The destructor clears `alive` under the lock. The SDL backend has its own nearly identical struct that carries an event type instead of a handle. Both copies exist only to solve one problem: a waker copied to another thread may fire during or after shutdown. That logic belongs with the `WindowSystem` interface and should not be written twice.

So I'm moving it into the base class. A `Waker` class has `arm`, `wake` and `retire` methods and stores a `std::function` under a mutex. The base holds a protected `shared_ptr<Waker>` and implements `waker()` itself, so backends no longer override it. The Win32 backend now owns the raw `wake_event_` directly. In `start()` it creates the event and arms the waker with a lambda that captures the handle by value and calls `SetEvent`. `poll` waits on `&wake_event_` instead of the struct's field. Keeping the event type or handle in the backend is simpler than a generic payload in the shared class. The wake action is just a closure.

The destructor order needs care. The handle used to live as long as the last copy of the shared pointer, so a late `SetEvent` never touched a closed handle. Now the backend closes it itself, so it must first call `retire()` and only then `CloseHandle`. `retire` takes the same mutex that `wake` holds while invoking the closure. Any wake already in progress therefore finishes before retirement returns, and none can start afterwards. A waker called before `start()` arms it, or after `CreateEventW` fails, finds an empty function and does nothing. That matches the old behaviour, where `alive` was true but the event was null. The SDL backend gets the same treatment, arming with an `SDL_PushEvent` closure and skipping `wake_event_` in its poll loop.

The second part concerns text. The local `utf16` and `utf8` helpers call `MultiByteToWideChar` and `WideCharToMultiByte`, and similar code lives in the fs error category and the dialogs header. I'll route them through the shared UTF-8 header. `utf16` becomes a thin wrapper over `utf16_from_utf8`, and the window system's text input goes through `replace_invalid_utf16`. The dialogs header's `FormatMessageA` path probably returned text in the ANSI code page rather than UTF-8, which is another reason to unify on the fs error message. To feed the shared helpers, `text_unit` builds a `std::u16string`, and `high_surrogate_` becomes `char16_t`, with the `wchar_t` units cast.

Surrogate handling in `text_unit` otherwise stays as it is. A high surrogate is stored and nothing is emitted. A low surrogate without a stored high surrogate is dropped. A pending high surrogate followed by a non-surrogate unit is discarded when `high_surrogate_` resets. Control units below 0x20, and 0x7F, are still filtered after the reset. What reaches the converter is therefore a BMP non-surrogate or a proper pair, and the replacement step is a backstop rather than the main path.

Tests should pin down three things. A waker obtained from a window system still does nothing, without crashing, when called after that system is destroyed and from another thread. A waker called before `start()` is likewise inert. A wake during `poll` returns promptly and reports no event. For text, a surrogate pair delivered as two units should produce the correct four-byte UTF-8 sequence, and a lone low surrogate should produce no text event.